The plugin sources don't follow a consistent formatting style. Some lines run past the project's column limit, there are one-line loop bodies, and some includes are out of alphabetical order. This makes diffs noisy and reviews harder. The code should be brought in line with a single formatting standard, with no change in behaviour.

In this file, showWindow builds a modal dialog. It adds a QLabel carrying the description text in one long call that runs past the column limit used elsewhere. The sibling files have the same issue: long return braces in intersect, and long argument lists to RenderFrameAndShadow. They also put for-loop bodies on the same line and have render.h sorted before messages.h. I apply the formatter-style layout everywhere rather than hand-tweaking a few spots, so that later edits stay stable under the same rules.

The dialog change only wraps the addWidget call onto a continuation line. The label text, the parent, the object names "1" and "2" on the OK and Cancel buttons, and the modality all stay exactly the same. Reordering includes could in principle expose a missing dependency in a header, so a full build must still compile. No new test is needed. The existing tests, or a quick build plus opening the dialog, should confirm the behaviour is identical.